The text I/O column, line and page counters can go past the top of the count range. This happens when output keeps writing or starting new lines and pages, and when input reads through line and page marks. These counters should stop at Count_Last and never wrap or overflow, on both output and input files.

Today the counters are bumped with plain increments. The input helper Store_Char, for example, does File->Col += 1. Once Col, Line or Page sits at Count_Last, the next character or line terminator pushes it past the top of the range. The fix is a single saturating step. That is the Advance helper, which Store_Char already switches to, and it replaces every raw increment of Col, Line and Page on both the output path (Put, New_Line) and the input path. I am not adding a range check at each site. The output-side increment sites still need a look so none is missed.

The output test starts Col at Count_Last - 1. Putting "abc" must leave Col at Count_Last, and a further Put of 'x' must not move it. With Line, Page and Page_Length all at Count_Last, New_Line(File, 2) must leave Line and Page at Count_Last. The input test checks that Col stops at Count_Last after reading 'a'. It also checks that Page stays at Count_Last after a page mark while Line resets to 1, so the saturating step must not get in the way of resets.